The emulated stream sender can be destroyed by its own delivery thread. When the thread sends a scheduled packet, that send can release the last reference to the emulated device, and the device takes the sender with it. The destructor then tries to join the thread it is running on, and the thread keeps running on a sender whose members are already gone. Destroying the sender from inside its own delivery has to work cleanly: no self-join, no use of freed state, and the thread ends by itself. Destroying it from any other thread should still wait for the thread to finish.

Today the sender keeps its mutex, condition variable, stop and pending flags, port, bytes and due time as plain members. `schedule` starts `run` bound to `this`. The destructor sets `m_stop`, notifies, and joins whenever the thread is joinable. `run` waits until `m_due`, copies the port and bytes, clears the pending state, unlocks, calls `port.send(bytes)`, and then locks `m_mutex` again. The last reference to the device can go away with a packet the thread delivers. In that case the destructor runs on the worker thread. Joining yourself fails, probably with a `std::system_error`. Even apart from that, once the destructor returns, `run` goes back to `m_mutex` and `m_stop` on an object that no longer exists.

My plan is to move everything the thread touches into a `State` struct held by a `std::shared_ptr`, and make `run` a static function that takes that pointer. `std::thread` copies its arguments into its own storage, so the `const std::shared_ptr<State>&` parameter refers to the thread's own copy. That copy keeps the state alive until `run` returns, no matter when the sender dies. `run` never touches `this`. In the destructor I compare `m_thread.get_id()` with `std::this_thread::get_id()`. If they match, I detach. Otherwise I join as before. Simply always detaching would break the normal case, where the owner expects the thread to be gone once the destructor returns. Catching the join failure would still leave the thread reading freed members.

I also walked through the self-destruction path. The worker drops the lock before `port.send`, so the destructor's `lock_guard` on the state mutex does not deadlock. It sets `stop` and notifies, which nobody is waiting on at that moment. When `send` returns, `run` relocks, sees `stop`, and leaves the loop. After that, only the thread's copy of the shared pointer releases the state. The `port` and `bytes` locals are copies, so destroying the device does not invalidate them mid-send. The early return when the thread is not joinable keeps the case where no packet was ever scheduled as cheap as it is now.

Beyond the rename to `m_pState->...` in `schedule`, `cancel` and `isPending`, the header gains the `State` struct, `#include <memory>`, and the static `run`. The `mutable` on the old mutex is no longer needed, because `isPending` locks through the pointer. `m_pState` is default-initialised with `std::make_shared<State>()`, so every sender owns its state from construction.

A test should schedule a packet on a port whose `send` releases the last owner of the sender. It should check that nothing deadlocks or crashes and that the send completes. A second test should destroy a sender from another thread while a packet is pending. It should confirm the packet is not delivered after the destructor returns and that the destructor waits for the thread.